Running a prepared statement many times, as an import of a large palette does, is slower than it should be. Each text value bound costs its own UTF-8 allocation, and each whole number or text read back from a row is wrapped in a QVariant first. Bulk inserts and full card reads should come close to the cost of plain SQLite calls. Results must not change: every text keeps its exact bytes, including non-ASCII ones, and an empty string is still stored as empty text rather than as NULL.

Today `PreparedQuery::bind` has its own case for byte arrays, and everything else goes through the default branch. Strings land there, are converted to UTF-8 and kept alive in `m_boundTexts`, a list that `exec` clears on each run. That is one heap allocation per text per run, plus the list entry. On the read side, `value(column)` builds a QVariant for each column. The card-reading helper then converts it straight back to a number or a string, so the QVariant is pure overhead.

For binding, I want one byte buffer per run that holds all the string values end to end. In `exec`, after `sqlite3_clear_bindings` has released the old pointers, I add up three bytes per UTF-16 code unit for each non-null QString value. Three is enough: a single unit encodes to at most three UTF-8 bytes, and a surrogate pair takes four bytes for its two units. Resizing the QByteArray to that total should keep its capacity from one run to the next. `bind` then encodes each string with `QStringEncoder::appendToBuffer` at the current end pointer and binds it `SQLITE_STATIC`. This only works if the buffer never moves while bindings are live, which is why all the sizing happens before the first bind. A direct call to `bind` outside `exec` would skip that sizing, so I still need to check how the class is used before relying on it. I'm not taking the alternative of binding with `sqlite3_bind_text16` straight from the QString. That would make SQLite convert to UTF-8 internally for a UTF-8 database, and it would depend on the caller's QString outliving the step.

Empty strings need care. When the total is zero, the start pointer may be null, and SQLite would bind a null pointer as NULL. I pass a static empty literal instead so the value stays text.

For reading, I'm adding `integer` and `text`, which return an optional and give nothing unless the column's storage type matches. `CardFields::entryOf` can then take the row itself and fall back to `value()` for any other type. Tests should cover a round trip of non-ASCII and empty strings, several strings bound in one run, and rows holding unexpected types.